Sessions today only ever end by going idle, so an active one can be kept alive forever. Abuse limits such as sign-in and restore attempts also have nowhere to keep shared counts, so each instance behind the proxy would count on its own. The store needs to record when each session was handed out, hold per-subject attempt counts with their window, and quickly find an account's sessions. Upgrading an existing store must not make its live sessions look ancient and log everyone out. Their lifetime should count from when they were last used.

In the schema, each column carries a name, a type and a constraints string. The comment on that string says that a column added after stores already exist must allow NULL or carry a DEFAULT, because CreateOrExtend adds it with ALTER TABLE ADD COLUMN. CopyStore does the same thing from its side: columns missing from an older source store simply take their defaults. A constant default is fine for flags and sizes like `features`. It is wrong for a session's creation time, though. A DEFAULT of 0 would put every existing session's birth at the epoch, and once there is a rule on absolute age, every live session would expire on the first request after the upgrade.

SQLite's ADD COLUMN cannot take a default that refers to other columns of the row. I could write a one-off migration step just for sessions, but the schema here is declarative and the same gap will come up again. So I'll give Column an optional expression over the row's other columns. In CreateOrExtend, right after the ALTER for a newly added column, I'll run an UPDATE that sets the column to that expression. Because this sits inside the "column did not exist" branch, it runs once, when the column arrives, and never touches rows written later. The DEFAULT still stays, so that any insert that leaves the column out gets a value. For `created` the expression is `last_seen`, which gives old sessions a full lifetime counted from their last use. That is a little generous, but it is the only time the row knows.

CopyStore needs the same treatment. When the source lacks the column, the copied rows get the default. After the table is copied I'll run the same UPDATE on the target for each column that has an expression and was not present in the source. The target table has just been cleared and filled from the source alone, so updating the whole table is correct. The expression has to name columns that the target really has. `last_seen` is an older column, so it qualifies.

Alongside this, a new table keeps attempt counts keyed by a text subject, with an expiry time and a count. It lives in the store so that every instance sees the same numbers, and a row whose window has passed counts as zero until it is swept. An index on sessions by (account_id, created) lets the session code find an account's sessions in age order, probably to cap how many one account holds. Other code moves with this: Sessions now takes the options' Rules, sign-in no longer sweeps sessions inline, and the server gains a periodic sweep. Those parts still need a look to confirm that Open sets `created` itself rather than relying on the default.

The test should build a store the old way. It inserts a session with a known `last_seen`, drops the new index, the `created` column and the new table, then runs CreateSchema again. It should then check that `created` equals that `last_seen` and that the counts table exists and is empty. The test does not check that the dropped index is recreated in the same run, so it does not show that indexes are created on an existing store. A CopyStore case from a store without the column would be worth adding too.